Reading the systemd user unit and timer files uses its own stream-based reader. A FIFO or other non-regular file in a unit's place can probably stall or confuse it. It should handle such paths the way the other whole-file reads in the program now do: give up cleanly, without hanging.

Today readText opens an std::ifstream in binary mode. It returns nullopt if the open fails or the stream goes bad, and otherwise returns the whole contents. Nothing checks what kind of file the path names. A FIFO left where a unit file should be would probably block the open until a writer appears, and a directory depends on how the stream library reports the failed read. The INI, table-file, run-history and dump readers are all moving to the shared files::readWholeFile. The old INI code opened with O_NONBLOCK and refused non-regular files, so the shared reader probably carries that behaviour, though I still need to check it. Adding my own fstat check here would just duplicate that work, so I call readWholeFile instead.

The contract of readText stays the same. Every files::ReadError, including a missing file, maps to nullopt, as every open or read failure did before. Unlike the INI reader, I don't need missing() or reason() here. I should still check whether anything else in this file uses <fstream> before deciding whether that include stays. Tests should cover four cases. A FIFO in a unit's place returns nullopt promptly. A directory returns nullopt. A missing file returns nullopt. A regular file, including one with arbitrary bytes, comes back byte for byte.